The chaos user's file-dialog step sometimes reports that the file dialog did not close within 30 seconds when the dialog had in fact been answered. This happens when a follow-up box appears only briefly while the dialog is on its way out. When the failure is real, the message says too little to diagnose it. The check should decide once per turn, and the failure report should describe the dialog's state.

Right now, `answered` is a lambda that calls `m_panel.Modal()` twice. The loop calls it, and the check after the loop calls it again. A box can come up after the dialog, for example the replace-the-file question. That box may be the front modal at one look and gone by the next, while the dialog is hidden but still a window. So the loop can stop because the box was seen, and then the second `answered()` call no longer sees it and reports the panel as broken. The fix is to ask once per turn. The lambda should read `Modal()` a single time into a local. The loop should keep the result in `done`, evaluating it before the loop and after each sleep, and the final check should use `done` instead of asking again. The loop still re-posts IDOK or IDCANCEL every 3000 ms and still gives up at 30000 ms.

When it really does time out, I want the message to say whether the dialog is visible, whether it is enabled, whether it answers a WM_NULL sent with SendMessageTimeout (1000 ms), and the text of the front modal or "none". That separates a hung dialog from one stuck behind an unexpected box. One edge case: if the dialog vanished between the last check and the report, these calls on a dead handle simply read as hidden, disabled and not answering, which is acceptable. A test should pin down that a transient box appearing during close counts as answered.